The tests of the artboard cap only try 101 artboards, and the guides-layout tests don't click the way the tool really does. Their fixture calls the drawing routines directly instead of going through the tool's click handler. I want the layout tests to click through the tool. I also want the cap covered at its edges: 99 and 100 artboards are laid out whole with no alert, and 101 gives one alert and only the first 100. An off-by-one at the boundary should not slip through.

Today the shared fixture ClicSimule plays a click by hand. Clic calls CreationGroupe and sets CreerReperesSelonObjetClique. It copies the object's bounds into RectangleEnglobant, sets NumeroDuPlan, calls CompteLesPlans, then runs the six Trace functions through Redessine. That skips whatever the tool's own handler does between those steps. The real path is tested only in the OutilMessages file, which builds its own suites on top of the fixture. So I'll turn the fixture into ClicOutil. Clic will build an AIToolMessage, at the left edge and vertical middle of the object when one is given, otherwise far off at -10000. It then calls CliqueOutil. Redessine will set DoitRedessiner and pass through SuitCurseur, as the tool does at the next cursor tracking. The resets of SonDefaut, NumeroDuPlan and the redraw/erase flags move into the fixture's SetUp. OutilMessages then drops those resets and its duplicate suite lookups, which probably now come from the base SetUp.

With every layout test clicking through the handler, the cap test in this file covers what OutilMessages' hundred-artboard test covered, so that one can go. I'll rewrite the cap test as a loop over 99, 100 and 101 artboards, reusing the margins and single column/row setup. For each count I check five things: Clic returns kNoErr, NbrPlans equals min(plans, kNombreMaxDePlans), the guide count matches, the last "Marges haut" group exists, and the alert count is right. The alert count must be zero at 99 and 100 and exactly one at 101. Since reset probably happens only in SetUp, the alert list after the loop should hold only the single trop-de-plans message. "Marges haut101" must still be absent.